The settings writers for the last selection, the general preferences and the result format discard write failures. Each key also goes to the file on its own. Callers cannot tell whether the settings reached the file. Several keys should land in one replace of the file, and callers should learn whether it worked.

Today WriteLastSelection, WriteGeneralSettings and WriteResultFormat return void. Each goes through the Write helper, whose comment says a failed write is ignored. Every single WriteInt or WriteString replaces the file separately. The new benchmark comment describes that as a locked read-modify-write with its own fsync and rename. A multi-key save therefore costs several replaces and can stop half done without anyone knowing. I will open a Profile::Batch in each writer and return batch.Commit(), so the keys are written in one replace. If a batch is already open on the profile, as when a sheet's pages save together, the writer joins it. In that case true only means the keys were taken into that batch.

WriteGeneralSettings also has to keep the result of the font-name WriteString. That call can refuse a value that would not read back unchanged, so the function returns the commit result and that flag together. The header comment should state the meaning of the result inside a nested batch. Callers that now ignore the bool probably need a look, because they may want to report the failure. A test should check that a failed replace gives false, that a nested writer returns true without touching the file until the outer commit, and that an unstorable font name gives false.